Data written by older builds sits under the content root, and the program now keeps its data in a per-user data folder. The old folders need to move into the new one at startup. The file layer cannot yet do this safely. It cannot list a folder without following links. It cannot move something without risking overwriting what is already at the target. It cannot remove a link without touching the link's target. It cannot create a file only where nothing exists. It also reports failures only as text, with no error number to tell "already exists" apart from other failures.

The file layer can already refuse data paths that leave the root, find names regardless of case, and create folders with mode 0700. It can also answer whether something exists and how large it is. File can open for reading and can create a private file, optionally refusing links. When File fails, it stores only the system's text for the error. The migration that moves old data folders into the new data folder walks a tree and moves or copies it. None of those pieces fit that job. A folder listing that follows links could carry the walk outside the tree. A move that checks first and then renames can still overwrite anything that appears between the two steps. Callers that need to react to a specific failure have nothing to compare against.

I plan to add a small set of link-blind operations next to the existing ones. The first names what a path is, using lstat, so a link shows up as a link and a pipe as something else. The folder listing opens the path with O_DIRECTORY | O_NOFOLLOW and hands the descriptor to fdopendir. Plain opendir would quietly follow a link at the path itself. Each entry's kind is taken with the same lstat check. The entries are sorted by name so callers and tests see a stable order. I reset errno before each readdir call so that a read error can be told apart from the end of the folder. If fdopendir fails, I close the descriptor myself.

The move goes through renameat2 with RENAME_NOREPLACE rather than an existence check followed by rename. The refusal then comes from the kernel, with nothing in between to race against. It hands back the errno value as well as the text. The caller probably needs to tell EEXIST apart, and EXDEV, which signals that the copy-and-remove route is needed. Removal uses unlink. That deletes a link and leaves its target alone, and it refuses folders on its own. For the copy route, File gains a create that uses O_EXCL together with the link refusal. O_EXCL also refuses a dangling link, so the copy cannot be steered through a link that points nowhere.

File needs to keep the error number beside the text. I will route every failure through one setter that records both. open clears the number alongside the text, and the move constructor and move assignment carry it over. The engine code that decides the data folder and queues migrations needs the kind query to skip a source that is missing or a target that already exists. The shared test helper that makes temporary folders is moving to a common support location with its own namespace, so this test's include and using lines change to match.

The edge cases I care about are these. A link inside the listed folder must appear as a link, not as the folder it points to. A pipe must appear as other. Listing a link to a folder must fail, and listing a missing path must fail with the path named in the error. A move onto an existing folder or file must fail with EEXIST and leave the existing file at its original size. A successful move must carry the nested contents along and leave nothing at the old name.

The tests should pin all of that down. They should also show that removing a link leaves the linked file in place and that removing a folder fails and leaves it there. For File, opening a missing file should give ENOENT. Creating a new file should yield mode 0600. Creating over an existing file, a file under another name, a link, or a dangling link should each fail with EEXIST, change no sizes, and not create the dangling link's target.